Today the alert list treats every anniversary alike: a 50th birthday looks no different from a 37th, there is no yahrzeit event type, and after the program has not been run for some days, the anniversaries that fell in that gap are never shown. Users want round anniversaries to stand out, yahrzeits to be remembered, and a start-up that catches up on what was missed while they were away. Each of these should be a setting they can turn off.

TSettings holds the scan and display preferences, and it keeps a fixed block of event items. There are six today, from "Birth" to "Added annual", and the custom date columns follow them. The scan copies these settings into TScanOptions and looks only at the look-ahead days counted from today. A yahrzeit is its own kind of remembered event, so I am making it a seventh fixed item. kFixedEventItems goes up to 7, and the EventItems comment is updated to name it. The comment on the custom-item replacement still says "6 and on", and that needs a look. The formats row count in the tests changes with it.

I am adding MarkJubilees with a TJubilees value, which needs the new app/Jubilees.h include, and also WhileAway plus LastShown. I store LastShown as a plain "YYYY-MM-DD" string in the settings, where it is empty before the first showing. TScanOptions parses it into an optional CivilDate, so a date that fails to parse simply means nothing was missed. Both flags default to true. The settings tests should pin the new Jubilees and WhileAway keys, the [Jubilees] section with its default lists, and the written key order. Scan tests should show that a clock set back leaves no missed days, and that the missed span never reaches further back than the look-ahead days.